The history window is hard to follow with a screen reader. Loading messages and progress are announced even when the window is not active, and table cells are read with raw symbols, such as the star sign or "5 + 2" in the found column, instead of words. The plain containers around the controls also come across as unnamed frames. Screen-reader users need clear, timely speech so they can navigate and read reports.

Today the header keeps a FFocusBeforeLoad pointer so focus can go back where it was after a load. The progress bar and the Annuler button are created loose in the constructor and shown or hidden on their own. Announcements go straight out whether or not the window is active, so a screen reader can lose them or speak them at the wrong moment. I want to group the progress bar, cancel button and status into one loading strip, built by BuildLoadingBar and held in FLoading, so it can be shown and hidden as one piece. Switching tabs from the keyboard should go through MoveTab.

For speech, I keep the pending text in FToSay. Say stores it, and SayNow delivers it once the window is active, which is why changeEvent is overridden to catch activation. This replaces restoring focus after a load.

Table cells get a proxy model that changes only Qt::AccessibleTextRole: it spells out combinations and turns found counts into words. The displayed text stays as it is.

Tests should check that a message said while the window is inactive is spoken once, on activation. They should also check that "5 + 2" and "5" in the found column read as words.